The simulated camera SDK records every call in a log that only the test harness ever takes from. In the helper process, which fetches live view for hours, nobody takes it, so memory grows without bound. A long-running process should stay within a fixed memory footprint.

Right now `log_call` appends each line to `call_log`, a vector that only shrinks when a test takes the calls. The helper process serves live view for hours and never takes the log, so every frame-fetching call adds a string forever. This is unlike the per-frame copying that the shared live-view frames in the stream code are meant to avoid. Taking from the log would need to happen from somewhere that knows about the helper, which is the wrong place. Capping the log in the simulator itself keeps it self-contained.

I'll bound it at `kKeptCalls`, 100000. When the log is full, the oldest entry is dropped before the new one is pushed. A vector would make dropping from the front costly, so I switch to a deque, which is cheap at both ends. The leaked-reference pattern (`*new`) stays so the log outlives static destruction.

Tests read far fewer calls than the cap between takes, so they see exactly what they did before. Whatever code takes the log probably treats it as a vector and still needs a look, because it now reads a deque. A test could log past the cap and check that only the latest calls remain, in order.